The damaged-state sweep test carries its own machinery for forking children in batches, retrying a crashed batch one state per child, capping how many crashed batches get that retry, and grouping findings by kind with a count and a first example. Other cross-type tests need the same behaviour, and copying roughly fifty lines into each would let the copies drift apart. I want the sweep to keep its behaviour and its report format ("N of M states: first example"), with the batching and tallying available for other tests to reuse. Parsing of child output should also tolerate lines it does not expect.

Right now `DamagedStatesNeverCrashNorSaveWhatCannotLoad` runs the variants in batches of `kBatch` (16) per child, because forking is costly under the sanitizers. Each batch prefixes every finding line with the variant index and a tab. If the child survives, the parent splits each line at the tab and passes the index and the text to a local `note` lambda. If the child dies, the batch is rerun one variant per child, but only for the first `kSingledBatches` (4) crashed batches. After that, a crashed batch becomes a single "the batch of N states from here ended" finding. The `note` lambda groups findings by the text before the second colon into a map of count and first example. The test then turns that map into lines for `node_test::judge`.

None of this is specific to node states. The run/retry/cap loop belongs on the child runner, next to `run`, so I'll add a templated `runAll(count, job, note)` there, with batch size and singled-batch cap as defaulted parameters keeping 16 and 4. The grouping goes into a small `Tally` class in the shared test header. Its `add(example, finding)` and `lines(total, what)` produce the same "count of total what: first" strings, with "states" passed in so other tests can say something else. With both pulled out, `kBatch` and `kSingledBatches` leave this file, and the test body shrinks to building variants, one `runAll` call, and `judge`. I could instead keep the batching in the test and share only the tally, but the batching is the larger and trickier part, and it is what other tests would copy.

Tally keeps the old rule for a kind, the text up to the second colon. It also lets a finding state its kind explicitly with " | ", because colons inside messages can split kinds badly. When a line has no second colon, `find` returns npos and the whole line becomes the kind, as before.

There are edge cases in the parsing. The old code called `std::stoul` on whatever came before the first tab. A finding text containing a tab, or a stray line such as sanitizer noise with a tab in it, could make it throw or pick a wrong index. `runAll` should accept a line only when the tab is not at position 0 and everything before it is digits. The singled path now splits the child's text into lines and calls `note` once per line. The old path handed the whole text to `note`, which split it itself, so the tally sees the same thing either way. The capped-batch message becomes generic ("the batch of N from here ended") because it no longer knows what the jobs are. That changes the wording of that finding, so I need to check that no `kOpenFaults` entry matches on "states from here".

The `<map>` and `<algorithm>` includes are added to the files that now use them. For tests, I want to pin down a few things: a crash every job causes costs at most four singled batches plus one child per later batch; the index parsing skips malformed lines; and the sweep's judged lines keep the "N of M states:" form.